The nudge offer at the end of a game always throws its six-sided die, even when the offer is impossible anyway: after a win, on the bonus lamp, past the last numbered lamp, or with credits not above the price of a play. Each of these wasted throws moves the shared random sequence along. Later draws then depend on state that has nothing to do with them, and seeded games are hard to reproduce or test. The die should be thrown only when a nudge offer could actually follow. Refused offers should still clear any nudges left over.

Right now offer_nudges draws nudge_roll_ from e_.random before it checks anything but holds_offered. It then refuses the offer if win_amount is non-zero, the roll isn't 3, the trail is on the bonus lamp (4) or past lamp 8, or credits are at or below money::price_of_play. So every end of game that isn't blocked by holds_offered uses up one draw, whether it could matter or not. Everything drawn after it, such as offer_mode's choice, is shifted by conditions that have no bearing on those draws. I'll put the non-random conditions into a single may_offer check and roll only when it passes. The refusal path still sets m.nudges to 0 in both cases. nudge_roll_ keeps its old value when no roll happens. The short-circuit means this function never compares it in that case, but any other reader of nudge_roll_ still needs a look.

While I'm here, I'll clean up two pieces of inline logic that belong elsewhere. The first is the block that stops trail_flash, resets trail_flash_tick and relights lamps 1 to min(trail_position, 9). It is trail behaviour, so I'll move it to a finish_flash method on the trail and call that instead. The second is the nudge stop arithmetic: one below the current stop, wrapping below 1 to 16. That is reel-strip knowledge, so nudged_stop goes in reels/strip.h. Both have to behave exactly as the inline code did.

On the caller side, end_of_game now calls offer_nudges right after offer_holds when credits are positive. The holds_offered guard keeps the two offers from appearing together.

Tests should pin down the random sequence with a seeded generator. A game with a win, or with the trail on lamp 4 or beyond 8, or with too few credits, must consume no draw and must zero nudges. An eligible game must consume exactly one draw and offer only on a 3. A nudge from stop 1 must land on 16. The flash must end with the right lamps lit.